Exporting to the DSMP format with karaoke enabled builds a complete expanded copy of the lyrics document, plus a parallel list of unsung texts, before it writes a single row. The SAMI writer does the same. On long karaoke files this costs memory and time for no gain, and the setup is duplicated between the two writers. The DSMP writer should walk the lyrics once, in both plain and karaoke modes, without that throwaway copy. Its output must stay exactly as it is today.

Today MakeDsmpText branches on karaoke. In karaoke mode it calls MakePseudoKaraoke, which produces an expanded LyricsDocument with one line per fragment step and fills a QStringList of unsung text. DSMP never reads that list. Otherwise it calls FillFollowingTexts on the source. It then iterates over `walked`. For each timed line it writes FormatDsmpTime of Fragments[0].TimeMs followed by PlainText, optionally quoted together with FollowingTexts[0] and [1]. The SAMI writer repeats the same setup. The waste is the materialised expanded document.

I'll use the shared DisplayLines helper, ForEachDisplayLine, through a callback. It hands each DisplayLine to the writer with its own TimeMs, Text, Timed, Unsung and a Source reference to the original LyricsLine. Directive and raw-text checks go through Source, and following texts come from Source.FollowingTexts. That matches the old behaviour, because pseudo-karaoke steps copied their source's FollowingTexts. Since the loop body becomes a lambda, `continue` becomes `return`. I could instead keep calling MakePseudoKaraoke and just drop the unsung list, but that keeps the full copy and leaves the duplication with SAMI.

Edge cases: the empty document still returns an empty QString early. Untimed lines still emit RawText verbatim. For lines == 1 no quotes are written, while 2 and 3 add one or two extra quoted fields. I probably need to confirm that the helper still fills FollowingTexts in both modes. A test should compare DSMP output, karaoke and not, across 1, 2 and 3 line settings, with untagged lines and directives mixed in, against the current output byte for byte.